Save As currently lets a user save a scenario as "DefaultScenario", or a pesticide as "DefaultPesticide", in any mix of upper and lower case. A run then refuses the saved model because that name is kept for unsaved work. Save As should reject these names up front and say why. A name that contains a "/" after the folder should be judged as a name, not as a place outside the folder.

Today CheckSaveAsTarget takes the last path component as the name. It rejects anything that does not lie directly in the folder, then applies NewNameProblem, then checks that whatever exists there is a folder. Two gaps follow. First, nothing stops the unsaved model's name, so the check passes a save that a run will later refuse. Second, a typed name like "Full/Inner" is reported as "should be in the directory", when really the name itself is bad. I'll move the two default names into this header as shared constants. The GUI's local kDefaultScenario and kDefaultPesticide can then alias them, so there is one definition, and the check can use them too.

In the implementation, when the path starts with folder + "/", everything after that prefix is the name, and NewNameProblem judges it, "/" included. After that, I compare against the unsaved name for that `what`, ignoring case. "DefaultPesticide" is refused for a pesticide but stays allowed as a scenario name. The header comment on CheckSaveAsTarget needs to describe both rules. Tests should pin three things: "Full/Inner" yields NewNameProblem's message, "defaultSCENARIO" yields the exact "kept for unsaved work" text, and the cross-kind name is allowed.